The palette's colour swatches come out of the control builder with no colour of their own, so the window's palette does not show the editor's palette colours. Each swatch should display its matching palette colour as soon as the controls exist.

BuildPalette creates each TColorPanel under ColorBasePanel. For every one it sets an object name and its geometry, with eight per row in two rows, and stores it in ColorPanels[i]. It never gives the panel a colour. Unless some later sync paints them, which I still need to check, the swatches start blank. The form is meant only to translate the editor's state, so the colours should come from the editor's palette rather than from a second table in the UI code. I will set each panel's colour from kPaletteColors[i] as it is built, and include editor/editor.h, which probably declares that table.

The index has to stay in step. kPaletteColors must have at least as many entries as ColorPanels, and I should confirm the sizes agree. ClearPanel is a separate control and keeps its own handling here. A test should build the controls and check that every ColorPanels[i] reports kPaletteColors[i] before any user input.